When the X server goes away, for example when the display closes or the connection drops, the application currently gets no orderly end: preferences and other stored files can be lost. It should stop background work, save what is stored and exit with a failure status. It must not run any window, delegate or observer code.

Today the session end is handled in powerOff: observers of willPowerOff run, then for a signal the delegate is asked about termination and the event loop exits with status 0. A lost X connection takes none of this path, so the stored files are probably never flushed. Reusing powerOff is wrong here. Observers and the delegate may touch windows, and with the server gone that cannot work. So I am adding a private [[noreturn]] endWithLostConnection. It stops background work and flushes UserDefaults and ThrottledFileWriter. It logs whether the work ended, and if not, how many tasks are still running. Then it flushes stdio and calls _Exit(1). It does not call exit(), because static teardown would run under work that is still going.

The watch that triggers it is started just before QCoreApplication::exec and stopped right after, so it only fires while the loop runs. The header comment on willPowerOff has to describe this path too. A test should pin down exit status 1, the files flushed, and no observer or delegate call.